A document opened from the example carries the example's published key set. Today only saving is refused, and only while the key store holds encrypted items, even ones already deleted from the text. Encryption under those keys should be refused too, with a message explaining why.

Right now saveAs refuses only when fromExample is set and keyStore->hasEncryptedItems() is true. That test asks the store, not the text. A passage the user has deleted therefore still blocks the save, although only undo could bring it back. Nothing stops new text from being encrypted under the example's key set, whose password the example itself prints. After a good save, fromExample is simply cleared inline.

I'll add exampleKeysInUse(keyStore, saving), which looks at the placeholders still in the text. Its saving flag lets one function serve both the save path and the encrypt path. I'll also add leaveExample(keyStore), run after a successful save once the user has their own key set. A third check, keySetMayEncrypt(saving), refuses a key set other than the one remembered for the file until the document's password opens it, and a refused save states the reason. The header needs a forward declaration of KeyStore. Tests should cover three things: an example document whose encrypted passages were deleted can be saved; encrypting under the example's keys is refused; and a save the public key cannot serve shows an error and writes no file.